When an aligned allocation needs a fresh span, that span appears to displace the bucket's existing active spans. The free slots in those spans then stop serving ordinary allocations of that size, so memory sits idle and the bucket grows faster than it should. I want a fresh aligned span to join the bucket's active spans rather than replace them, so previously freed slots are handed out again.

I think the aligned allocation path in the root handles a span that cannot supply a suitably aligned slot by provisioning a new one. It then installs that span as the bucket's active span in a way that probably drops the old active list. The span that was active still has a free slot, but the bucket no longer looks at it. Later plain Alloc calls of the same size carve from the new span and then from more new spans, and the freed slot is never returned. This is the aligned path's span-list bookkeeping, and I still need to read it before I edit it.

The fix is to put the fresh span in front of the active spans, not in place of them. The aligned slot still comes from the new span, and ordinary allocations drain the new span first. When that span runs out, the allocator moves on to the older spans and finds the free slot. I prefer this to searching the old spans first during an aligned request. A 64 KiB alignment will seldom fit an existing slot, and a search would make every aligned call more expensive.

The test should pin this exact scenario. It allocates two 1024-byte slots, frees the first and keeps the second. Then it makes a 64 KiB aligned request of the same size and checks both that the result is aligned and that it lies in a different span from the kept slot. After that it allocates in a loop until the freed address comes back, capped at twice the new span's slots_per_span so a regression fails instead of running forever. Finally it frees everything, including the aligned and kept slots.